Saving a workbook whose EXTERNSHEET table is too large for one record has no test that fixes how the table is split, and its size estimate is a separate formula that has to agree with the writer by hand. Long tables should be saved as an EXTERNSHEET record followed by CONTINUE records. Each record should hold only whole 6-byte entries, and the first record should also carry the count. This should hold even when the file being loaded had cut entries in half. The saved table should reload to the same entries and save back byte for byte.

Today TReferences::SaveToStream writes the table in fixed batches of kEntriesPerRecord entries. It writes the headers itself: the EXTERNSHEET id with a 2-byte count first, then CONTINUE. TotalSize recomputes the same layout with a closed-form expression that assumes a break every 8220 bytes of entries. SST and the Escher code each have their own splitting loop too. I want one chain writer that does the splitting for all of them. EXTERNSHEET would write the count, then ask to keep each 6-byte entry together before writing it. TotalSize would then run the same save into a counting stream, so the size and the bytes cannot drift apart.

The rule that matters is that readers take whole entries from each record. So the writer has to move to a new record whenever the next 6 bytes don't fit, and not fill a record to its byte limit. The count stays in the first record only. A workbook with no external references still writes no EXTERNSHEET, because the WritesExternSheet check comes first.

The test builds 3,000 entries, which is 18,002 bytes with the count. It deliberately cuts them at byte 5001 and byte 10000, so the loader sees entries split across CONTINUE records. After saving, I expect record bodies of 8222 (count plus 1370 entries), 8220 (1370 entries) and 1560 (260 entries). So the input's odd cut points must not carry over into the output. The test also reloads the saved file, checks that ExternRefs() has 3000 entries, and checks that a second save gives identical bytes.